The same-day-in-every-year window is slow to open when past entries have photos. Each photo is loaded at full size and shrunk on the window's thread just to make a small year-column icon, so large pictures stall the UI. The thumbnails should be ready when the rows are built, decoded only at icon size, and the tests should check their size.

Right now SameDayWindow::rowsOf builds each Row from the indexed day plus the weather and photo name it reads through source.readPage. Only later, in fill(), does the window load the whole photo with a QImage from m_source.pictureFolder. It scales that image to kThumbnail with a smooth transform and sets the result as the year item's icon. So every full-size decode happens on the window's thread, at paint-setup time, for every row with a photo. I plan to move this work into rowsOf. That function is the one the comments say tests and benchmarks call, and it can run on whatever thread is asking. A QImageReader can read the image size first and set a scaled size before decoding, and formats like JPEG can use that to decode small instead of full-size and then downscale. I also turn on auto-transform so that EXIF orientation is applied.

Row gains a QImage thumbnail, and the aggregate initialiser grows one more empty member. fill() then only checks the photos setting and whether the thumbnail is null. Some edge cases need handling. An invalid size, such as a missing file, leaves the scale unset and the read yields a null image. An empty pictureFolder skips decoding entirely. A test should write a 400×200 JPEG, point pictureFolder at it, and expect a 64×32 thumbnail, with the aspect ratio kept. It should also expect a row without a photo to have a null thumbnail.